The processor state is gaining an optional trailing field that chooses the sound response ("Classic" or "SoundFont 2.04"). A processor that knows no extra fields must still accept such a state, apply its parameter entries normally, and save plain default-size state afterward.

A default processor state is 104 bytes. Its last 8 bytes probably hold the double for parameter 1001, since that is the value the test reads back. The response choice goes after the entries as a keyed field, written as little-endian int32s: key 1, length 4, value 1. The host code appends the same record when it restores a "SoundFont 2.04" response. The state loader already refuses a state with another version. The risk is that trailing bytes would make the shared loader fail too, or would be misread as entries. I want the shared code to read its entries and then leave whatever follows to the subclass. I do not want it to reject unknown tails, because that would break moving states between builds.

The test writes 48.0 into that last entry slot, appends the extra field, and sets the state. It checks that the result is kResultOk and that after a block the parameter reads 48.0. It also checks that the saved state is back to 104 bytes. That last point pins down that a processor with no extra fields does not keep or echo a field it does not understand. Whether the subclass in VSTDSP reads the field correctly still needs its own tests.